The bag analyzer should refuse a closed bag whose index covers every chunk when a connection record inside the chunks reuses an earlier connection id for another topic and type. The index section keeps only the first definition. Trusting the index alone would count the later messages under the wrong topic and type, and report wrong statistics for a bag that the programs reading the messages refuse. The refusal must name the connection id and both definitions.

For a closed bag whose index describes every chunk, the analyzer can probably count messages from the index records alone and never read the connection records inside the chunks. If a chunk redefines connection 0 for /gps (std_msgs/Int32) while the index section still says /imu (std_msgs/String), the index path cannot notice. It would attribute all twenty messages to /imu as String. The readers that walk the messages see the conflict and refuse, so the analyzer should agree with them. It should not silently pick one definition. Whichever path builds the connection table needs a look so that it checks connection records found in chunks against the ones from the index section. When the id matches but the topic or type differs, it should fail with the message "connection 0 is defined for topic /imu (std_msgs/String) and again for topic /gps (std_msgs/Int32); its messages cannot be told apart".

For the test I write twenty messages, the first ten on /imu as String and the rest on /gps as Int32, uncompressed with a 64-byte chunk threshold, so there are several chunks. I then renumber connection 1 to 0 everywhere except the index section. I do that by splicing in the original bytes from the first connection record onward, which keeps the index section's first definition intact. The test pins r.success false and the exact error text with kPrefix.